When a live session's recording write is cut short, the log can be left with part of a frame. This happens when the disk fills up or the system accepts only some of the bytes. The session may carry on as if nothing happened, and the next session appends after that broken tail. Opening a file to record into should also not append to something that is not a KISS log.

What is wanted:
- The recording only ever holds whole frames.
- A failed write ends the session with an error naming the file.
- Short writes that keep making progress are completed.
- A log whose end a cut-short write left unfinished is trimmed back, with a note.
- Any other file is refused and left untouched.
- A stream of bare FENDs records nothing.

Today the decoder's Feed appends recorded bytes into a Bytes buffer that the caller passes in, and the session writes that buffer out. Nothing ties a write's boundaries to frame boundaries. If a write stops partway, the file can end inside a frame or between a stamp and its frame. The Session test helper also has no way to make a write fail or come up short, so none of this is exercised at the session level.

A full disk is not the only cause. A write can also take fewer bytes than asked, as a pipe or a signal can make it, and then the rest must simply be written. The two cases need different outcomes. A write that fails outright must end the session with an error starting "recording to <path> failed: ". A write that is only short must be continued until the piece is complete.

My approach has several parts:
- The decoder hands the recording whole pieces through a sink, each frame together with its stamp, whatever reads the bytes arrived in. That way a failure can lose at most the piece in flight.
- The session writes each piece through a replaceable write function in LiveSessionOptions. It takes the AppendFile and a span and returns a byte count or -1.
- Tests inject DiskWithRoom and ShortWrites through that function. Actually filling a disk or provoking short writes from the kernel would be slow and unreliable.
- The Session helper gains a defaulted RecordingWrite parameter.

Even with whole pieces, a crash or a cut-short write can leave an unfinished tail. So RecordingFile::Open has to inspect an existing log before appending. It trims what a cut-short write or a power cut plausibly leaves: a lone trailing FEND, an unfinished frame, runs of zeros, or a file that is nothing but zeros. It records a note beginning "cut N byte(s) off the end of <path>". It refuses a file that only looks damaged in other ways, because trimming would destroy data that is not ours:
- bytes outside frames at the end;
- an unfinished frame longer than LiveDecoder::kMaxRecordingPiece, which no single write of ours could produce;
- binary that does not begin with a FEND;
- text.

In each refusal the error must include "<path> cannot be opened for recording: " and the file must be byte-for-byte unchanged.

There are a few edge cases to check:
- In the disk-fill test, the room allows the first piece (a stamp of 11 to 19 bytes plus the first frame) and cuts the second mid-frame. The table should then hold 29 records, against 58 when short writes of 7 bytes go on.
- After a trim, the next session's frame should replay with its own reception time, not the orphaned stamp's. That is why I compare receivedMs between the replay slot 30 and the live slot 1.
- A 16 MiB run of 0xC0 should count 8 Mi empty frames, list no frames, leave LastFrameMs at 0 and produce an empty recording file, so that empty frames are counted and never written.

The tests should pin down the record counts, the error prefix or its absence, and that the file always parses as whole KISS frames and replays the same as the live table. They should also pin the byte-exact kept prefix after trimming, the note text and the unchanged file on refusal. Each case of the cut-short write test resets state_, ended_ and the recording file so that table-driven loop stays independent.